English messages that open with "Unable to …" come out in Dutch as "Niet in staat om pakket foo te vinden". That is stiff and reads nothing like how we translate "Cannot …", which gives "Kan pakket foo niet vinden". These messages should follow the same pattern: open with "kan", with the verb in the infinitive preceded by "niet". Separable verbs need their particle rejoined, as in "niet ophalen". Error messages are everywhere in the output, so this awkward phrasing shows up constantly and should read naturally.

The Dutch fixup pass runs a sequence of ZR_RULE fixups after the main rules. At the moment, an opening "unable to" is rendered word by word. Word 2 already carries the text "om", and the infinitive further along is written as one verb text containing "te", either at the start ("te vinden") or after a separable particle ("aan te dragen"). Nothing reshapes this into the "kan … niet" construction. I add a fixup that runs first in DutchFixupPass, before the passive and "om" rules, so that those rules see the reshaped clause.

The fixup should act only when word 1 is "unable", word 2 is "to" and its text is "om", and when there are at least five words. It scans forward for the first verb whose text contains "te" as a separate token. It gives up if it meets a comma or a word whose GC is "2", "c" or "!!". Without that guard I could reach into a following clause and rewrite a verb there. When a match is found, I drop the "te", put "niet" in front and glue any particle back onto the verb stem. Word 1 becomes "kan" with GC "v", and its extra parts are blanked with "*". Word 2, the "om", is blanked as well. I prefer this to changing the dictionary entry for "unable", because the reordering depends on where the infinitive falls. A verb that the rules made finite contains no "te", so it is left as the rules produced it.

Tests should pin down three things. The simple case "Unable to find package foo" should give "Kan pakket foo niet vinden". A separable verb should come out as "niet ophalen". A sentence with a comma before the verb should stay untouched.